The key derived from a display name is not always a usable file name. Host displays such as "localhost:10.0" keep their colon, a value with slashes or dots could point outside the lock folder, an empty display gives an empty key, and long host names run to hundreds of characters. Keys should be short, plain names with one fixed value for "no display". The ":0" and ":0.0" forms must still give the same key. Tests also need to run without probing the real per-user runtime folder.

Today displayKey removes the screen number after the last dot that follows the colon, then returns the rest as UTF-8, cut at MaxDisplayLength (200). Colons, slashes and any other bytes pass through unchanged. The updated tests expect the key to be a single plain name inside the lock folder: "../../etc/x:0" has to become ".._.._etc_x_0". I will keep letters, digits, '.', '-' and '_', turn every other byte into '_', and cut the input at a new, smaller limit of 48. An empty display becomes "none". Checking characters one by one is simpler and easier to predict than escaping or hashing, and the keys stay readable.

In lockFolder, Places now defaults every member to empty, and an empty place is meant to be left out. With an empty runUserRoot the code would build "/" plus the uid and probe it. So I skip openOwnFolder when runUserRoot is empty. The session constructor probably has to fill in the real roots now; that still needs checking, and so does whether an empty tmpRoot is skipped too.

In claim, when writing the display line into the lock fails, the code currently clears m_display. That changes this copy's own state because of a problem with a file that other starts read. I will keep m_display and print a note to stderr instead. Whether later starts still handle an empty or stale file correctly needs checking.

The tests should pin down the ":0" and ":0.0" pairing, the host form, the wayland name, the empty case, the slash case and the 48-character cut. They should also cover the lockFolder choices for runtime and temporary folders in each permission state.